When a sysop keeps a BBS list elsewhere and points the board at it through a symbolic link, replacing the list should update the file the link points to and leave the link in place. That way the board keeps reading the list through the link.

Today OpenList() takes the list's info from list_path_ and opens that path. Replacement then writes a temporary file at temp_path_ and puts it under the list's name. When the list is a symlink, that probably clobbers the link with a plain file, so the sysop's real list stops being updated. I'll make the replacer treat a linked list as the file it points to. If GetFileInfo reports is_symlink and target_exists, and env_->ResolveLinks succeeds, I repoint list_path_ at the target. I also set temp_path_ to the target with a "$$$" extension, so the temporary file sits beside the real file and is likely on the same volume. Then I re-read the info so as_read_ describes the target, and the later identity checks compare against the right file.

A dangling link, or one that fails to resolve, stays on the old path. I'd rather not redirect to a target that isn't there. Tests should pin down that after replacement the link still exists and points to the same place, that the target holds the new contents, and that the temporary file lives next to the target.